Callers that need the start and end pixels of the straight segments at each pyramid level have to reach into each level's straight record themselves. They want, per level, ready-made point-list views of the first-pixel and last-pixel pairs with their counts, with nothing copied. The views should be usable alongside the existing arc and straight key-point views.

Today the only view helper is z_CvpPtsToSpace, which fills spcDescPtsS with the key points of arcs and straights per level. Nothing exposes the straights' endpoint arrays, AStr[l].Pts.P1 and P2, as separate per-level lists. I plan to add a small view type in the header: an int16 RC pointer, iRes and nPts, where iRes defaults to -1 and stays unset. I also plan a function that fills first[l] and last[l] for each l below S->nLev, using ntStr as the count. It copies no data, so the views stay valid only while S lives. That matches the pattern of the existing views and is simpler than allocating new arrays. I guard with CheckLev so that an out-of-range nLev stops the program before any indexing.

Entries at or beyond nLev are left as they are, so their defaults of nullptr and -1 stay. A level with ntStr of 0 still gets its pointers set. The test should pin down several things. First and last should point at P1 and P2. The counts should follow ntStr, including a count of 0. Level 2 of a two-level pyramid should be untouched. An nLev of 11 should stop with the "level count 11 outside 0..10" message.